The DeviceList dialog tests build Qt key and mouse events by hand, and each test file does it again in its own way. One test even sends a bare End key press with no release. I want all of them to share one input helper so simulated input is complete and the same everywhere.

The test WhatIsTypedAfterAddingAScreenReachesTheNewScreen moves the caret by building a QKeyEvent for Key_End and sending only the press to Device_Name. Every other keystroke in the fixture except type()'s Ctrl+A goes through key(), which sends both press and release. So this spot is inconsistent. It works only because QLineEdit acts on the press alone. The fixture's key(), click() and choose() helpers, and the serial test's sendKey, clickButton and chooseText, all repeat the same event boilerplate.

With the fixture's key() now forwarding to a shared SendKey, the plain fix is to call key(page().Device_Name, Qt::Key_End). That gives a full press and release pair through the same path as the "!" keystroke that follows. The test should still show that the typed character lands at the end of the new screen's name ("2-Screen!") and that screen 0 keeps "1-Screen". That confirms the End key took effect before the typing.